Every zone-item editor window (clock, flash, RSS feeder, banner, TV capture, web page, video, image) repeats the same boilerplate. Each one stores its edited values, owns its time pickers, and has an exec() that builds the controls before showing the window. This duplication should live in one shared place so the editors stay consistent and new ones are easier to add.

Right now each editor class derives straight from its window base, which is CDlgContentBase for most and VideoEditorBase for video. Each one declares its own m_values and m_times, a SetValues (inline in all but video and image) and the inline Values accessor, a non-virtual Initialise(), and an exec() override that calls Initialise() and then the base exec(). Its constructor also has to remember to pass `this` to m_times. It is the same code eight times over. I'll add a class template parameterised on the window base. It will hold the values and the time pickers, build m_times with `this`, declare Initialise() as pure virtual, and implement exec() once. A template suits this better than a common base class, because the editors don't share one window base.

The Q_OBJECT classes stay on top of the template, and the template itself has no Q_OBJECT. That is probably fine for moc, but it needs a check. CDlgSchedVideo and CDlgSchedImage define their own non-virtual SetValues. That hides the template's version, which is acceptable as long as callers use the concrete type, and DialogZoneItemEditor probably does. Each editor then marks Initialise() override, drops its exec() and its members, and changes its constructor to initialise ItemEditorDialog. A test should pin down two things: exec() still runs Initialise() before the base exec(), and Values() still round-trips what SetValues stored.